When a registry operation backed by SQLite fails, the SQLite error text is written out through Qt's warning log at the throw site and then thrown away. The exception that reaches callers carries only the Win32-style error code. Callers should receive the SQLite message along with the code, so they can decide whether and how to report it. This file should also stop depending on Qt just to log.

Today CheckSqlite returns early for SQLITE_OK, SQLITE_ROW and SQLITE_DONE. For any other result it calls qWarning with either sqlite3_errmsg(db) or sqlite3_errstr(sqliteCode), depending on whether a handle exists, and then throws RegistryFailure holding only RegistryErrorFor(sqliteCode, fallback). This logs at the lowest layer, even when a caller expects the failure and handles it. It also pulls QtGlobal into what is otherwise plain SQLite and Win32 code. The message text is gone by the time anyone can act on it.

I plan to put the message into the exception itself by giving RegistryFailure a second member for the detail text. I will pick the same text qWarning used, errmsg when db is non-null and errstr otherwise, and drop the log call and the QtGlobal include. I am not keeping the log next to the richer exception: that would report every failure twice. The message has to be copied into the exception, probably as a std::string, because the pointer sqlite3_errmsg returns only lives until the next call on that connection. The two parameter-range throws in Bind and BindBlob have no SQLite text, so they pass an empty detail explicitly.

Beyond this file, the RegistryFailure definition needs the new member. Every other place that constructs it needs checking, and so does wherever it is caught and translated into a LONG, which is where the logging should now happen if it is still wanted. A test should force a SQLite error, for example with bad SQL in the constructor, and check that the failure carries both the mapped code and a non-empty message. It should also check that an oversized Bind throws ERROR_INVALID_PARAMETER with an empty message.